When an export or undo crashes or is killed, its run stays "running" in the ledger until its heartbeat lease runs out. On the same computer this makes people wait for no reason. From another computer they cannot tell when the run will count as interrupted. A later clearing run into the same company also needs to find what earlier check and GL runs posted or may have posted there.

Wanted: a run from this computer whose process is gone reads as interrupted at once. A run from another computer shows when its lease ends. Clearing finds what earlier runs into that company left behind.

Today a run row holds the OS user, computer and program version, and nothing about the process that wrote it. `ReadRuns` decides a running run is interrupted only when its heartbeat is missing or older than `RunLeaseSeconds` before now. That is the only rule we can apply across workstations, because a process on another machine cannot be inspected. On the machine that owns the run, though, we can check whether the process still exists. Waiting out the lease there only delays a re-run or an undo.

So the run has to record its process: an id and a start time. The start time matters because operating systems reuse process ids. If I compared ids alone, a new, unrelated process with a recycled id would keep a dead run looking alive. I will add `process_id` and `process_started` to `RunColumns`. `BeginRun` then writes 21 values instead of 19, and `ReadRuns` reads them back as columns 19 and 20 into `Identity.Process`. The identity struct gains that member, so callers that build it with braces need a fourth element. The schema needs an upgrade step for the two columns, and I still need to look at how older ledgers take it. In the constructor, if no process id was given, I fill in this process. The identity's process is this one whenever none is given, even when a test supplies the user and computer.

The check itself goes into `ProcessKnownHere`. A run qualifies only when it has a nonzero process id, a non-empty start time, and a computer name equal to ours, compared without regard to case because Windows names vary in case. Rows written before the upgrade have no process data, so they fall back to the lease alone. For a qualifying run, `OsProcessGone` decides. A stale heartbeat still interrupts any run, wherever it came from.

For runs from other computers the lease is the only clue, so I expose it. `LeaseEnds` becomes the heartbeat plus `RunLeaseSeconds`, and the writer can show a line such as "it counts as interrupted from HH:mm unless it writes again". For our own live runs I leave `LeaseEnds` invalid. There the answer comes from the process, not the clock, so showing a time would mislead.

Clearing also needs a query that reaches across runs. `AddedInto(target)` will return records from checks and GL runs whose company file and company name match the target. It takes check, deposit and journal-entry records whose outcome is added, state unknown or pending, plus clearing records that were cleared. The unknown and pending outcomes have to be included: a crashed run may well have posted them, and clearing must still find them.

The test should spawn a child process that begins a run and heartbeats, then kill it. The ledger opened as WS-1 must then read the run as interrupted, with its added and state-unknown records intact. The ledger opened as WS-2 must still read it as running, with `LeaseEnds` equal to the heartbeat plus the default lease, and the expected lease text. While the child is alive, WS-1 must see it running with no `LeaseEnds`. A further run recorded with our own pid but a different start time must read as interrupted, while a fresh run of ours reads as running. Another test should check that a version-1 ledger upgrades to take the new columns.